When a batch run hits write failures, such as a disk running full, the summary should name the first failed write of any result file: profile set, picture, history or tracked points. Today it only keeps the first failed profile write. Later failures or successes must not replace that first cause, because the first failure is what explains all the ones after it.

Today ResultFiles::Fail records only lastError_, and a later success clears it. BatchHooks works around this by overriding WriteProfile and copying LastError() into its own firstError_ the first time a write fails. That catches profile writes only. A picture, history or tracked-points failure goes through Fail without ever passing the hook, so the summary can name a later, less telling error or none at all. I could override more hooks in BatchHooks, but every write path already ends in Fail. So the better place is ResultFiles itself: set firstError_ in Fail when it is still empty, and never clear it. It is exposed as FirstError(), and BatchHooks just forwards to it.

The summary then needs to print when FirstError() is non-empty even if writeFailed is false. It can also say "picture" when the first error matches the picture writer's own first error. The test should make two profile writes fail (their .TXT names already exist as directories) and then one succeed. LastError() should name the second failure and then be empty after the success. FirstError() should still name 0001p000.TXT throughout.